The power-line canceller uses a fixed adaptation step that was tuned for 40-sample packets. Its weight update sums over the whole packet, so the effective gain grows with packet size. Larger packets, such as 160 or 400 samples, make it overshoot or amplify the hum instead of removing it. Very short packets converge slowly. The canceller should remove a steady 50 Hz hum equally well at any packet size and never become unstable. Its output at 40 samples must stay bit-for-bit identical, because existing recordings and comparisons rely on it.

Today `CancelPowerLine` updates each channel's cosine and sine weights as `wCos + kStepSize * sumCos` and `wSin + kStepSize * sumSin`. The sums run over every sample in the packet, taking the reference times the residual. For a hum in phase with a reference that restarts each packet, the sum of cos² over P samples is roughly P/2 when the packet spans whole periods. So the loop gain is about kStepSize · P/2. At P = 40 with a step of 0.05 that comes to 1, and a single packet removes the hum. At 80 samples the gain is about 2, so the weight overshoots and the error flips sign without shrinking. At 160 or more the error grows every packet. The step was never wrong at 40; it is simply not independent of packet size.

The fix is to scale the step inversely with packet size, keeping the gain constant: the step becomes kStepSize times (40 / P). I'll compute that once in `BuildCanceller`, store it alongside the reference table, and use it in place of kStepSize in the two update lines. Evaluation order matters for the bit-for-bit promise. Taking the ratio first as a double makes it exactly 1.0 at 40 samples, so the product is exactly 0.05. Every weight and output then matches what the old code produced. Writing it as kStepSize * 40 / P instead could round differently.

I'm deliberately not normalising by the reference's actual energy, the way NLMS would. That also removes the size dependence, but the sum of cos² over a 40-sample packet at a given rate is probably not exactly 20. It would nudge the 40-sample output and break the requirement that nothing changes there. A configurable step pushes the same tuning problem onto users. The linear scale is the smallest change that fixes the gain and leaves the tuned case untouched.

Edge cases: `BuildCanceller` already clamps a non-positive packet size to 0. The step helper should return the plain kStepSize in that case rather than divide by zero. With zero samples there is nothing to update anyway. Packets shorter than one hum period (8 samples at 1000/s, or 40 samples at 20000/s where a period is 400) don't cover whole cycles. The cos² sum no longer equals P/2 and the reference isn't orthogonal over the packet, so one-step removal no longer holds. I expect them to converge rather than diverge with the scaled step, but over hundreds of packets. The event channel, the last one, is still copied unchanged.

For tests, I want two guarantees. First, 40-sample output is identical. I'll write a reference implementation of the old fixed-step loop inline in the test, feed both it and the real canceller the same noisy multi-channel packets at 1000, 250 and 4000/s for 30 packets, and require exact equality of outputs and weights, not nearness. Second, a parameterised hum test with 64 channels and a per-channel phase offset. Sizes that span whole periods at 1000 and 4000/s (40, 80, 160, 400, 320) must be within 1.0 of zero from the second packet onwards. The sub-period cases get a longer settling allowance. All must stay there for another 100 packets to show stability, skipping the event channel.

Nothing else should need to change for the canceller's callers. They still call `BuildCanceller` with the same arguments, and a rebuild with a new packet size recomputes the step along with the table.